The lumatool command-line tool offers no way to run monthly settlements for a school file. It also cannot duplicate a course or a group. Today these jobs can only be done in the GUI, which blocks scripting and batch use. Users should be able to call `lumatool settlements run` with either a date range or a year plus a list of months, and an optional date and description. They should also be able to call `lumatool duplicate course|group` with options that choose what gets copied: concepts, groups, enrolments, enrolment concepts and group concepts. Both commands should accept the usual answer arguments and be listed in the usage text.

RunTool sends commands such as sepa and absences to a chain of Run*Command helpers. Each helper returns an std::optional<int> and yields a status only when it recognises its own arguments. Sepa and absences are handled this way, and after them come bank, users and run. No helper covers settlements or course/group duplication, and kUsage does not mention either.

I'll follow the same pattern. A new SchoolCommands header declares RunSchoolCommand, which handles both "settlements" and "duplicate" and returns std::nullopt for anything else. RunTool calls it right after RunAbsencesCommand. The pattern keeps RunTool small and puts the parsing next to the domain logic. These two commands act on school data, so one grouping module seems reasonable. Adding another if-branch inside RunTool would be the less clean choice. Because the chain stops at the first helper that claims the arguments, RunSchoolCommand has to look only at its own command words. The usage text gains both synopses. The settlements line shows the choice between --from/--to and --year/--months as alternatives, with the optional --date, --description and RESPUESTAS. The duplicate line lists the copy flags.

The parsing has to deal with several cases. --from needs --to. The range form and the year/months form cannot be mixed. Month lists may be empty or out of range. Dates must match dd/mm/aaaa. A key may be unknown. "duplicate" may get something other than course or group. Tests should cover both settlement forms and rejection of a mixed or incomplete form. They should check that a duplicate copies only the parts its flags select, that non-matching commands still reach the later helpers, and that the usage output includes the new lines.